Editor windows with word boxes (voice texts, CW texts, DTMF symbols, macro codes) behave poorly today. An empty box shows a text such as "NONE STORED", but that text stays in the way when the user enters the box or inserts a word from a pick list. Blanks are not tidied when the box is left. The window's counter does not follow the box being edited. Screens also cannot react when such a box gets the focus or when its value is accepted. These boxes should handle their placeholder, tidying, counter and hooks the same way across all screens, so each screen does not have to do it by hand.

At present a field can declare emptyBecomes, and checkElement writes that text into an empty element before it runs the check. Nothing else knows about that text. Entering a box that shows it leaves it in place, and an insertion from a pick list gets appended to it. runChange stores the value, sets the edit state, records lastChange_ and runs afterChange, but nothing updates a counter. There is also no hook for focus arriving or for a value passing its check. Each word-box screen would have to do all of this itself, so I want it declared on the Field and carried out by EditorCore.

I'll add placeholder, tidy, counterOf, onFocus and onAccepted to Field, with builder methods on FieldDecl. Setting placeholder also sets emptyBecomes, so the existing empty-value path puts the text back when the box is left. I could keep two separate declarations, but then a screen might set one without the other. A new focus(field, index) acts only on TextBox fields. If the working value equals the placeholder, it calls change with "" so the Change rule runs as for typing. It then sets the counter and calls onFocus. insertAtCaret takes the caret state from the view. If the trimmed text equals the placeholder, the box counts as empty. The InsertRule is applied, and the result goes through change. The view keeps the caret itself, because the binder needs the caret the box had when it lost focus to a pick list.

The counter is a string counter_ on the core. setCounter does nothing when the field declares no counterOf, and it only notifies the view through a new extrasChanged when the text actually differs, so repaints stay quiet. runChange updates it after every change, and checkElement updates it on leaving a shown box. In checkElement, tidy runs after the empty-to-placeholder substitution and before the check, and it skips a value equal to the placeholder. A shown box goes through change so the widget repaints. A box that is not shown only has its working value rewritten. onAccepted runs right after forgetPending on success and never on refusal.

EditorView needs a default no-op extrasChanged, and the header needs the InsertRule alias and the CaretText include. The binder has to forward focus-in, keep caret state, bind the counter box and pick lists, and skip validation when focus moves into a list. Tests should pin down four behaviours. An empty box shows the placeholder after leaving, and focus empties it. An insertion into a placeholder box yields just the token. Tidy runs on leave but never rewrites the placeholder. The counter changes only for fields with counterOf, and onAccepted fires only when the check passes.